Closing the main window while a run is working gives the user no choice: it gives no way to continue or to stop cleanly. Closing should ask whether to go on or to stop after the file currently being processed and then quit. The running state should be clearer, with a reachable stop control and sensible keyboard focus. The window should also fit on small screens.

Today the window tracks a run with runWorks, set from a launch until the worker's slot has returned, and RunEnded handles the finish. Nothing intercepts a close, though. Since main also wires termination signals to end like the tray menu's quit, the window presumably waits for the file in hand on destruction. The user gets no prompt and no way to keep the run going. I'll override closeEvent: when runWorks is true, ask the user, and either ignore the event or call StopRun and set quitAfterRun. Then RunEnded quits the application once the worker is really done, instead of tearing things down mid-file. MayQuit gathers that decision so the tray quit can probably reuse it. That path still needs a look.

During a run I show a stop control through ShowRunControls and HideRunControls. The launch moves focus to the stop button, so I keep the previous focus in a QPointer. It nulls itself if that widget is destroyed, so restoring focus after the run cannot touch a dead widget. SetUpKeyboard groups shortcut and tab-order setup. I also factor sizing into a free FittedWindowSize(wanted, available). It shrinks the wanted size where the free area, less room for the frame, is smaller. Tests should pin down that it leaves a small wanted size unchanged, shrinks each dimension on its own, and that closing while idle still just closes.